A language file that turns out to be unusable is not always handled as the user's choice of a wrong file. When the file lacks a column for a chosen language, or gives a language no name, the import fails with an internal error instead of the plain "not a language file, choose another" warning. Such files should be refused as plainly as at their choice. A file that cannot be opened at all should get its own message. The report of kept value lists should name each list by its texts rather than by a number.

Today the check in the LanguageFile constructor already rejects a wrong file with a plain Error carrying "is not a language file". But translations() throws err::TooFewParameters when Resource lacks the language's column, and LanguageImport::run throws err::InvalidUseOfNull when a language has no name. Both surface only at import time, long after the dialog's load() caught the first case. I want one distinct error type, NotALanguageFile, derived from Error so existing catch sites keep working. It remembers the path so the dialog can reuse the same warning. That means LanguageFile keeps its path. The dialog's warning moves into a helper. importClicked catches NotALanguageFile inside core::handled, logs it, shows the warning, and reports failure. In load(), a file that cannot even be opened for reading gets a separate message instead of being called a wrong kind of file.

KeptValueLists gains names, built from the base text by taking each comma-separated entry's part after '=' and joining with " / ". The aggregate initializer gets a third member. Tests should pin down a file missing a language column, and an unnamed language, each giving the plain warning rather than an error report. An unreadable file should give the other message.